On an output whose server takes MIDI messages a period at a time, for example a JACK-style server reporting a sample rate and a period in frames, a sweep's default lead can be far shorter than one period. With a short delay such as 1 ms, the default lead is at most 20 ms, while a 1024-frame period at 48 kHz is about 21.3 ms. Messages then go out a period late, and verification timings are off. When there is such a server, the default lead should be at least one and a half periods. A --lead the user gives should be kept. If it is under one period, the user should get a warning on stderr.

Today PlanSweep sets LeadMs to the given --lead or to DefaultLead(DelayMs), which clamps the delay to 0–20 ms. RunSweep then uses that plan unchanged. The plan is built before any output is open, so it cannot know the server's period, and a server that batches messages per period holds any message whose lead is under a period until the next one. The fix has to happen inside RunSweep, after the output is open, so RunSweep works on a copy of the const plan it is passed. The plan also needs to record whether --lead was given. Otherwise I can't tell a default from a user value that happens to be equal. PlanSweep sets that flag from options.Lead.has_value().

Inside the try block, before the input listens and before DescribeSweep or the report header read the plan, I ask out.ServerTiming(device). If there is no timing, or the sample rate is 0, nothing changes, which also avoids a division by zero. Otherwise the period in ms is 1000 × Period / SampleRate. For a default lead I take the larger of DefaultLead and ceil(1.5 × period). That rule lives next to DefaultLead in the Lead header, so both defaults sit together. A given lead is never overridden. If it is strictly under one period, io.Error reports the lead and the period to one decimal. A lead between one period and one and a half is accepted silently.

Tests should pin these cases: 48000/1024 with --delay 1 gives a default of 32. --lead 5 is kept and draws the exact warning naming 21.3 ms. --lead 22 is quiet. A 64-frame period leaves the 10 ms default alone. No timing with --delay 50 still gives 20. The report's lead_ms should show the fitted value in every case.